Records from southern Italy, the Russian Empire and the German east often fail to land on the right place. Old comune names such as Castrogiovanni or Terranova di Sicilia, governorates written in Polish, German or Russian ("gub. kijowska", "Gouv. Petrikau", "Киевская губерния"), old city spellings like Kieff or Ekaterinoslaw, Volga and Black Sea colony names, and German names of towns now in Poland should all resolve to today's place. Kuban Oblast, which currently matches nothing, should read as an area in Krasnodar Krai. Genealogists working with these records need such places in the queue and on the map.

The real-place tests work from tables of rows. Each row holds a record text, the Sound it should get (Town, Area, First, Alone, Nothing), the names its best match should carry, and the namesakes expected in the queue. The fixture adds a residence "Resident of <text>" for every row in later_tables and in a fixed list of tables, from record_form_rows to hispanic_rows, and each TEST_F calls expect_rows on one table. Nothing covers the record forms of southern Italy, the Russian Empire and the German east, and general_rule_rows expects "Kuban Oblast" to match nothing at all.

The reading work that goes with this lives in other files. kind_words_before gains "prov di", "provinz" and the Russian town, market-town and village words (г, м, с, д and their longer forms). land_kind_words gains "gouv", "gouvernement", "губ" and "губерния". The abbreviations "dt" and "gr" expand to Deutsch and Groß. The reading tests also expect "uezd" after a town to mark a wide district, "Standesamt" to drop before its town, and "i. P." to become "in posen". The historic table gains one governorate, and the Prussian provinces and the Free City of Danzig now have no parent country. Here I need one end-to-end table that proves these readings actually reach the right place. I will call it eastern_record_rows, and it covers each form: renamed comuni ("Alicata", "Mola di Gaeta"), Italian areas by kind ("Prov. di Avellino", "Avellino Province"), Cyrillic towns with and without "г.", the old English and French spellings, colony names, German Kreis forms and abbreviations ("Dt. Krone", "Gr. Glogau", "Lissa i. P."), and the historic lands read Alone ("Ostpreußen", "Freie Stadt Danzig", "Provinz Pommern").

I will not add the new table to the fixture's shared list or to later_tables. The new test adds its own residences first and then calls expect_rows. That probably keeps the other tests' queues and counts as they are, since every row added to the shared setup lands in every test. The cost is that these rows only exist within their own test, and that is acceptable because only this test asserts on them.

The Kuban Oblast row has to change with the data. With the governorate count moving to 42, Kuban most likely now exists as a historic area. So I expect Sound::Area with the names "Krasnodar Krai" and "Russian Federation", and "Kurgan Oblast" as a namesake in the queue. Kurgan Oblast is probably a sound-alike that the other Oblast candidates surface. I should confirm that against the actual queue and not assume the ranking.

There are edge cases to watch. The expected names for each row are partial paths, like "Gela, Sicily, Italy", "Chernihiv, Chernihiv Oblast" or "Ganja, Gəncə, Azerbaijan", so each one must match the gazetteer's actual labels. This matters most for the historic lands: since they have no parent now, "Free City of Danzig" and "East Prussia" stand alone, and that is why those rows use Sound::Alone. "Grafschaft Glatz" and "Provinz Brandenburg" are Areas with a country. Rows with a region tail ("Katharinenstadt, Samara, Russland" mapping to Marks in Saratov Oblast) test that an old governorate name does not pull the match to the wrong modern oblast.

I also reflow the fixture's table loop. That is formatting only, and the set of tables stays the same. The new test pins down the Sound and the expected names of every row. Together with the reading tests in the other file, a failure will show whether the fault is in how the text is read or in how the read parts are matched.